The stall detector misreads a window manager that never answers frame-extent requests for unmapped windows. Each measurement waits for the answer and treats that wait as a blocked event loop, so a silent manager can look like a hang. Only an answering manager's wait should count. Whether the manager answers should be learnt once per child and shared, and a shutdown during the wait should not be misread.

Today Measure keeps a local answers flag. On each pass it deletes the extents property, stores asked_at, then calls AskFrame. If AskFrame fails, answers goes false and the pass is skipped. But asked_at already holds a real timestamp for the whole wait, so whatever watches asked_at probably sees the silent manager as a stall. The flag is also per measuring object, so every instance pays that first timeout again. A failure caused by stopping is misread as "the manager does not answer."

I'll make the knowledge a static atomic, manager_answers, shared across the child: -1 unknown, 0 silent, 1 answers. While the value isn't 1, asked_at stays -1 during the ask, so an unconfirmed wait is never counted. A successful AskFrame sets it to 1. A failure while stopping breaks out of the loop. A failure with an unknown or silent manager sets it to 0 and skips. A failure after the manager is known to answer falls through, so the full wait goes into longest as a real stall. With 0 or no atoms, a plain RoundTrip is measured instead.

Tests should cover these cases:
- A silent manager yields no stall and switches to round trips.
- An answering manager that later goes silent is reported.
- Stopping mid-wait exits cleanly.